The stereo saturation loop computes its level-control gain once per sample as a scalar and then copies it into both lanes. That scalar square root carries a negative-argument check that the knee never needs. The stereo path should be leaner, with identical output.

Right now processStereoBlock calls levelControlGain for each sample that is not below quietEnvelope and widens the scalar result with stereoPair. That scalar path goes through kneeCurve, which calls std::sqrt on g * g + 1.0. This argument is always at least 1, but the library call can still carry a domain check. I want a stereo variant that follows the same formula and does the exp once as a scalar. It broadcasts the result, multiplies by kneeScale, and then divides and takes the square root in vector form, so both lanes come out equal.

kneeScale moves to class scope so that kneeCurve and the new path share one constant. The guard rejects any level that is not greater than 0.0, so NaN also returns the quiet gains. I still need to confirm that quietGains exists as a StereoPair and matches what levelControlGain returns below the knee. A test should check that both lanes equal levelControlGain across a sweep of envelopes, including values at and just below the knee.